Conversion helpers between Windows-1251 and UTF-8 take and return plain byte strings. Nothing shows which encoding a given string holds. A field name or cell text read from a DBF or Postgres result can be passed straight to Cp1251ToUtf8, and so can a string that is already UTF-8. The compiler catches neither mistake, and such slips produce garbled headers and error messages. Callers should have to state explicitly that the bytes they pass are Windows-1251. The typed result of Utf8ToCp1251 should be unwrapped into raw bytes only on purpose.

Today Cp1251ToUtf8 and AppendCp1251AsUtf8 accept any string_view. In this writer they get field names from fields_[i].name and truncated cell text. That happens when building the CSV header, in setField for Text fields, and in the ConvertError messages about a field's date or number mismatch. Utf8ToCp1251 returns a plain std::string, so its output mixes freely with UTF-8 text.

I'm making the CP1251 side a distinct type at both ends. Cp1251ToUtf8 now takes a Cp1251View, so each call site must wrap its bytes and so declare that they are Windows-1251. Utf8ToCp1251 returns an object whose raw bytes come out through bytes(). The other route would be a naming convention or comments, and the compiler can't enforce that. Here the wrap is cheap because it is only a view over the same bytes. The substr truncation to def.size happens before wrapping, so the cut still falls on a byte boundary in the single-byte encoding, just as it does now. Behaviour should stay identical.

Every caller in the project must be updated in the same change, or it won't compile. That covers the SQLite and Postgres column setup, the DBF and CSV readers, the field-name lookups, and the import's unsupported-type message. Callers that store names as CP1251 std::string, such as the CSV header and ResultColumns, need bytes(). A test should confirm that a CP1251 field name still appears correctly in the UTF-8 CSV header and in the "поле" error messages. It should also show that text truncation to the field size is unchanged.